Two things are missing when stores run their use cases through the shared action runner. First, when work fails, the outcome only carries the error text. Callers that must also hand the original exception on to their own caller, not just show it in the error state, cannot do so. Second, the work task is built before the loading flag goes up, so work that needs to see the store already loading when it starts cannot be expressed. The runner should keep what the work threw in the outcome, and should offer a way to build the work only after loading has begun.

Today StoreAction::run takes an already-made QCoro::Task<T> and calls begin() inside the coroutine body. The work task exists before the loading flag is raised, and whatever runs eagerly when the task is made has already run by then. On failure the catch path keeps the exception in a local std::exception_ptr, turns it into text through report(), and returns only status and error in ActionOutcome. The exception itself is thrown away, so a store that needs to rethrow to its caller has nothing to rethrow.

For the failure, I store that same exception_ptr on the outcome and give ActionOutcome a small rethrowFailure() that rethrows it when it is set and does nothing otherwise. Done and abandoned outcomes never set it, so calling it on them is harmless. Storing the pointer is cheaper and more faithful than rebuilding an exception from the error text.

For the ordering, I move the body into a private runStarted(number, work, apply) and have run call begin() itself before handing over the run number. The existing run(Task, Apply) keeps its behaviour. A new run overload takes a callable, calls begin() first, and only then invokes it to make the task. It is limited with enable_if on std::is_invocable_v<Start&> so a Task argument never picks it. The other way would be to make every store wrap its call in a lambda coroutine. That is noisier and easy to get wrong. The existing run(Task) without apply still forwards to the Task overload. The callable runs synchronously inside run, so capturing by reference, as in the comment's example, holds only while the call is made.

Tests should check that a failed run's outcome rethrows the original exception type, std::runtime_error in the existing failure test, through rethrowFailure(). It is also worth checking that the callable form sees loading already true when it builds its task. The category store's wiring moves to a CategoryUseCases aggregate, which probably goes with stores adopting the callable form. Other stores that report failures to their callers should probably be checked.